With a pace set, a run is slowed down on purpose, but a Clear pressed in the middle of a run is slowed too, as if it were one of the run's own writes. Clear should go through at once even mid-run, because the user is waiting on it.

Today the pace seems to apply to any write to the cells while a run is going on. WindowGrid is built from cells_, closing_ and running_, so all it can tell is whether a run is active, not who is writing. A Clear clicked during a run is then paced like the run's steps. I pass WindowGrid a user_write_ flag from Form1 as well, so a write the user starts skips the wait even while running_ is true. I key on who writes rather than pausing the pace while a run is active, because the run's own steps must keep their pacing. Where user_write_ gets set around the Clear and typing handlers still needs a look.

The test extends thePaceSlowsRunsAlone. It loads kTwentyEight, starts the run with F5, and on the first change clicks cmdExec(1) and times the click. It then sets the pace to 0 so the rest of the run finishes quickly. It checks that the Clear was really reached (clear >= 0) and took under 1000 ms.